The table-driven tests for JSON reading repeat the same check block in several places. The integer test has it twice, for uint64 and int64, and the string test has it once. Each copy reads the document, checks that success matches whether an expected value exists, and on success compares the value. I want this check to live in one place. New type cases should then be one line each, and the failure behaviour should stay identical across tests.

Right now the Integers test loops over cases carrying text plus optional uint64 and int64 expectations. For each case it calls json::read twice and writes out two nearly identical five-line blocks. These check that ok() equals has_value() and compare the values when both are present, tagging each failure with the text. The Strings test does the same for std::string with c.doc and c.value. The only things that vary are the target type, the document and the optional expectation.

I'll add a small function template near the top of the file, after the shared `item` constant. It takes the document and a const std::optional<T>&, so T is deduced from the expectation. The Integers call sites become expect_read(c.text, c.u) and expect_read(c.text, c.i), and the Strings loop collapses to one line. Deducing from the optional saves spelling the type at each call and keeps the read type tied to the expected type. A macro would keep the call-site line numbers in failure output, but the document is streamed into every EXPECT message, so a failing case is still easy to identify.

The logic must stay exactly the same. When an expectation is nullopt, the read only has to fail. Comparing values needs both ok() and a present expectation, so a read that unexpectedly succeeds records one mismatch and never dereferences an empty optional. There is no new behaviour to test. The existing cases, including the null and malformed-string ones, should pass unchanged.